The Qt classes still carry old form-style names: TMainBrowser for the main window, TFinddialog for the find dialog, TView_Plugins_Form for the plugins view, TAboutForm, THosts_File for the configuration dialog and TImageCounter for the scan progress dialog. The names say nothing about what the classes are, and they clash with the naming used everywhere else in the project. Give these classes plain, descriptive names, together with their headers and the accessors that hand them out, so that code and tests read naturally. Behaviour must not change.

This editing test drives the main window through a reference of type TMainBrowser. It includes TFinddialog.h and TView_Plugins_Form.h, and FindFirst gets the find dialog from RecordCommands::FindDialog(). The classes are being renamed across the project: TMainBrowser becomes MainWindow, TFinddialog becomes FindDialog, and TView_Plugins_Form becomes PluginsDialog. The headers are renamed with them, so this file will not compile until its includes and type names follow. The includes also have to move into alphabetical place.

One snag is the accessor. Once the class is called FindDialog, a member function on RecordCommands named FindDialog() would hide the type name inside that class and confuse readers. So I rename the accessor to SearchDialog(), and FindFirst calls f.window->Commands().SearchDialog(). The dialog's fields, cbCasesensitive and eText, keep their names here, so the lambda that fills them in stays as it is.

I am only renaming types, not changing behaviour, so the test bodies stay the same apart from the declared types. The other MainWindow accessors that tests reach, HostsFile(), ImageCounter() and PluginsForm(), keep their names for now. I'm leaving them as they are to keep this step small. Some strings carry the class name and must follow it: the window's object name changes to "MainWindow", and the main-window test's expected class name becomes "kelvara::AboutDialog". Anything else that looks a window up by its object name or class name still needs a search. The main-window test suite itself becomes MainWindowTest. After the rename, the existing editing tests (find with and without hits, copy/cut/paste enabling, the plugin-start crash marker) should pass unchanged. That they still pass is the check that the rename broke nothing.